The Ajout_Indicatif window keeps its own Windows-1252 converter object as a member, just to turn directory bytes into text and back. That converter holds no per-window state. It is clutter in the class and forces the header to pull in the codec. The window should convert text directly, with no per-instance codec, and behave exactly as before.

Right now Ajout_Indicatif holds a `Windows1252 codec_` member, and its header includes windows1252_text.h only for that member. Every conversion goes through this instance. fillBoxes decodes the entry fields, and typedField encodes the box text and then decodes it again to set `storable`. quitWindow encodes today's date for offerRevisionBump and decodes the revision label and date it passes to revisionChanged. Nothing in these uses relies on per-instance state. I intend to call the conversions as static functions, Windows1252::encode and Windows1252::decode, rather than keep an instance around. Those static functions still need checking in windows1252_text.h.

The member and its include come out of the header. Each source file that converts gets its own include of windows1252_text.h. Other classes may still use a Windows1252 instance, so I should search before relying on the static form alone. The behaviour has to stay byte-identical, and the round-trip test for storable text matters most. A test should confirm that a character Windows-1252 cannot hold still gives `storable == false`, and that accented names and the revision date still decode unchanged.